In the main window, the "&Print" entry of the options menu and all four Export entries (BMP, JPEG, GIF, Animated GIF) are greyed out and do nothing. Users cannot print the molecule or stereo pair, and cannot save what the viewer shows as an image or animated GIF. These commands should work as the menus promise.

Right now buildMenus creates the PrImg item and the S_bmp, S_JPG, S_Gif and S_AnGif items with setEnabled(false), and a comment says printing and the exports will come with their own windows later. Those windows now exist as separate command classes, ExportCommands and PrintCommand. I want to wire them in the same way RamachandranCommand and ColourCommands already are: Lorvane forward-declares each one, keeps it in a unique_ptr, and exposes an accessor (Exports(), Printing()) so tests can reach the target and the print window.

I am reordering the members so that colours_ comes first, then ramachandran_, exports_ and printing_, which matches construction order. Both new commands take lambdas that read ramachandran_ and canvas_, so those must exist before the new ones. Destruction runs in reverse order, so the newer objects go first. The constructor builds the Parts from the canvas image, the pair images, the palette holder and the Ramachandran window. Tests should check that every menu entry is enabled and calls its handler, and that printing can be sent to a PDF target.